The debugger window's panes do not yet answer the mouse and keyboard the way a player would expect. The wheel should move a pane's selection, and in the messages pane it should move the first selected line. A double-click on a global's row should add it as a watch. Ctrl+C should copy the selected message lines. Add Watch should ask for the expression in a dialog and then show the result in the watch list. The window tests also need to run without GTK's accessibility bridge, because it leaves a small leak of its own that would make leak-checked runs noisy.

The window-level suite starts the game with -debug, takes the first step, and drives the real window through host hooks. Today it covers watches added from the menu and panes that keep their place and visibility. The form logic behind the new interactions gets its own form-level test elsewhere, which exercises WheelPane, WheelWatchLists, DoubleClickPane and CopyMessages with explicit rows. Those tests never go through the real window. I want this suite to prove that the host actually routes a wheel notch, a double-click, Ctrl+C and the Add Watch dialog into the form. So I drive everything through the host hooks, which select rows as clicks would, double-click a row, turn the wheel one notch up or down, press Ctrl+C, and read back the selected rows. The new paneSelected, wheel, paneActivated and paneCopy handlers, and the multiSelect flag for the messages pane, all get exercised that way.

For Add Watch I script the dialog with the steps "type:7*6" and then "OK", and press the button. Afterwards the script must not have failed, there must be exactly one watch, and the window text must contain "7*6  42", which shows the expression was evaluated and not just stored. At the end I reset the script to empty so a later test cannot consume stale steps.

For the wheel I select row 2 of the globals pane. A notch toward the player should select row 3 in the widget and also in lists[1].selected of the form's pane, so the two stay in step. A notch away should bring it back to 2. The form-level cases pin down the boundaries: no selection, the last row and the first row. Here I only need the direction and the mirroring to hold through the real wheel event.

Next, a double-click on globals row 9 should add a watch whose expression is "score", and the text should show a line starting with "score  ". That row index depends on the order of the built-in globals, so it is probably the most fragile assertion in the test; I keep the exact expression check anyway because it shows the row maps to the right variable. For the messages pane I write "first" and then "second" to TraceConsole, which needs the console header, and call UpdateStatus. The pane lists the newest line first. Selecting rows 0 and 1 and pressing Ctrl+C should put "second\n\nfirst\n\n" on the clipboard: each row already ends in a newline and copying adds one per line. The messages pane is multi-select, so the wheel should move only the first selected line. With rows 0 and 2 selected, one notch down should leave {1, 2}.

The leak comes from GTK's accessibility bridge. When no accessibility bus is present, it starts with the first window and leaves two blocks (56 bytes) unreachable. Setting NO_AT_BRIDGE to 1 with overwrite in SetUpTestSuite happens before any window exists, which is what matters. It also keeps the fix local to this suite, instead of using a leak-suppression file that could hide real leaks from our own window code. That is why I include cstdlib.

Both new tests skip when there is no X display, like the existing ones, so headless runs stay clean.